Pages the browser reads today may request anything on the origin: stylesheets, images, fonts, media, and an unbounded number of scripts, fetches and frames. Reading a directory page needs only its documents and the scripts that work its forms, with their fetches. Those requests should be the only ones made, and a page that keeps asking for more should be cut off and reported, so the run can respond rather than stall or load without limit.

Right now the browser's OriginGuard blocks only requests that leave the origin, and it tells the gate when a main-frame request starts. PageConfinement blocks only workers on top of the origin check. Nothing limits how many same-origin requests a page makes, or of what kind. I'm adding a ReadingNeeds filter, shared by both interceptors, for main frame, subframe, script, XHR and fetch requests. On top of that filter I'm putting a per-document budget. When the main frame starts, documentStarted resets ownRequests and overran. Every other request that gets through goes to ownRequest(), which counts it against MaxOwnRequests and refuses any request beyond that. The first request over the limit sets overran and leads to pageOverran. I chose a count rather than a time limit because it is deterministic and matches "room for the scripts of a real page's forms".

The overrun may arrive after the run has moved on. So I record `asked`, a counter of the run's requests, and emit only if it still matches. This follows the deliverLater idea that a signal from before a stop is stale. pageOverran must be declared on the browser interface. The steps have to handle it: skip a detail page as unread at once, and redo the search from its form for a list page. A test should pin down both paths. It should also check that overruns emitted after the run has ended change nothing.